The TIFF decoder's test file has grown hard to work in. Most of it is one large test that stores a single 20 × 18 picture in every layout and every orientation, plus the helpers that test needs. Specific behaviours (alpha, YCbCr, palettes, refusals, threads) are lost among them. The layout matrix is also about to grow: big-endian files, predictors, and tiles that are not square. I want that sweep in its own test file, with helpers any TIFF test can share. The remaining file should cover the individual features, and no coverage should be lost.

Right now the feature test file does two jobs. It holds targeted tests: depths as stored, the orientation tag on a 3 × 2 picture, alpha, YCbCr, palettes and refusals. It also holds the full sweep, `every_layout_gives_its_picture_in_every_orientation`. That test runs twelve kinds of sample over the four entries of `kStorages`, skipping one-plane-per-sample for single-sample kinds. It covers all eight orientations and both row orders. For each case it compares the decode against the plainly stored file and checks, through `watched_target`, that every row reported through `RowsDone` was final when it was reported. The sweep's helpers sit in the anonymous namespace next to the targeted tests: `storage`/`kStorages`, `colour_map`, `watched_target` and `pack_samples`.

The fixtures are about to gain more knobs. `tiff_spec` is getting `big_endian`, `predictor` and `tile_length`, and there will be a `libtiff_rgba_reading` that returns libtiff's own RGBA view of a file. Each knob multiplies the sweep. If that growth stays here, the targeted tests get buried further. So I am moving the sweep and its `watched_target` into their own test file. The header comment here will say where the one-picture-in-every-layout coverage lives. It will also describe this file's orientation coverage as "the orientation tag" rather than "the eight orientations", because the exhaustive part moves out.

The helpers cannot simply move with the test. `colour_map` is probably still used by the palette tests that stay here, and `kStorages` and `pack_samples` are generic enough that both files will want them. I am putting them in a small shared test header, `image_tiff_test_util.h`, and including it here. A header shared by two translation units needs its functions marked inline and its tables defined so that each file can include them without duplicate-definition trouble. I will check that when I write it. `watched_target` checks a general decoder property, not anything TIFF-specific, so it could also go in the shared header. For now only the sweep uses it, so I will keep it with the sweep.

A few things must not break in the move. `colour_map` has to keep its exact values: entry i is (v, 255 − v, v / 2), scaled by 257 for 16-bit maps or left as is for the eight-bit variant. `pack_samples` must keep its most-significant-first packing. The tile side of 16 must stay, because it is what gives the 20 × 18 picture clipped tiles at the right and bottom edges. Single-sample kinds must still skip separate planes. I will also search this file for any other test that used `watched_target` or `pack_samples` before I drop them from here.

Beyond this file, the fixture changes need some care. `make_tiff` will open with "wml" or "wmb" instead of plain "wm", so the default is now stated explicitly as little-endian. The `tiff_spec::data` comment has to say that 16- and 32-bit samples are given in the machine's order and libtiff swaps them. Separately, the texture-conversion test is gaining planar and planar-tiled big-endian variants of map.tif, whose references must match map.tif's.

For testing, the moved sweep must cover exactly the same cases and still pass, and every test left in this file must compile against the shared header. After that, the new file is where I plan to add big-endian, predictor and non-square-tile variants of the same picture. Where libtiff can read a case, I will compare it with `libtiff_rgba_reading`, so the decoder is checked against an independent reader and not only against itself.